The main window's Print and Save buttons do nothing when clicked. An operator who presses Save should be able to write the report shown in the window to a text file, with VRB001.TXT proposed as the default name. Print should send that same report to a chosen printer.

Today TMainForm::PrintBtnClick and SaveBtnClick have empty bodies, so both buttons are dead. The save dialog's default file name is also never set when the form is created. The report logic is better kept out of the form. It should live in a shared reports module, which is probably reportcommands, exposing print and save commands that take the form. That way the dialogs, their memory, the beep before error boxes and the file writing can be tested without driving the whole window. The form then only forwards each click with `this`, and FormCreate sets SaveDialog1().FileName to "VRB001.TXT" so the first save proposes that name.

The tests should pin down several things. The save dialog's filters, suffix, overwrite confirmation and remembered name must be correct. A cancelled save or print must write nothing and print nothing. Failures must beep before the error box appears. Both main-window buttons must write exactly what the window shows. Modal dialogs need hooks so that a real dialog nobody answers fails the test instead of leaving it waiting.